Closing the camera device today leaves its MTP session open on the camera, so another program that takes the camera over finds a session whose transaction ids it cannot know. Also, when the binding silently opens a new session after a device reset, callers never learn of it, and session state they set up (tether mode, storage writing) is lost. Closing should end the session properly, and callers need a cheap way to detect that the session was renewed so they can set that state up again.

In the MtpDevice interface, close() is documented to send nothing to the camera: there is no CloseSession. That was fine while the device stayed claimed by us. Now the USB binding is meant to release the interface on close(), so another program can use the camera. That means close() must end the session first. I am rewording the contract as "a binding that gives the device back to the system ends its session first". That leaves room for bindings that keep the device claimed.

The second need comes from the PtpUsbDevice engine. After a reset flagged by the runner, it reopens the session by itself inside execute(). The adapter's tether mode and StorageWriting setting then disappear without any sign. I am adding a virtual sessionNumber() that counts the sessions the binding has opened. It must not block. The base default returns 0, so existing bindings and fakes keep compiling and never report a change. I prefer this to a callback because a caller can poll it cheaply before each operation. The fake device needs a setter for it, and the adapter has to record the number at connect() and compare it later. Tests should pin down three things: CloseSession is sent on close(), open() after close() reuses no stale session, and a changed number restores tether mode.